Several validators compute the same mod-11 check digit by hand: a weighted sum mod 11, then a retry with a second weight list when the first remainder is 10, and 0 if the retry is 10 as well. These include the Estonian registrikood, Kazakh IIN, Baltic personal codes, Ukrainian EDRPOU, Lithuanian and Bulgarian VAT. The copies drift apart in style and subtle detail. I want one shared implementation, so that every scheme follows the same rule and a fix applies everywhere.

In this file, `ee_registrikood_check` takes `weighted(c, 0, kEeWeights1) % 11`. If the result is 10, it recomputes with `kEeWeights2`, maps a second 10 to 0, and compares that with digit 7. The same algorithm appears elsewhere as hand-rolled loops, as `weighted_sum` calls, and in EDRPOU as `% 11 % 10`. I plan a single `mod11_two_pass(digits, weights1, weights2)` primitive that returns an int. Each caller then only compares it against its check digit. I prefer this to extending `weighted` with a retry flag, because that would still leave the 10→0 rule repeated at every call site.

Edge cases need care. For Estonia the weight arrays have seven entries and the string has eight characters, so the helper probably sums only as many digits as there are weights. That needs checking, because the Lithuanian caller passes an explicit substring instead. Tests should pin a registrikood whose first pass gives 10, whose second pass gives 10, and an ordinary mismatch.